The watermark store and several print-settings panels each check whole numbers in their own way. Some reject a leading space and some do not, one limits length, and one just uses atoi. So the same text can be accepted in one place and rejected or misread in another. The watermark store should use the same rule as the rest of the driver for what counts as a whole 32-bit number, and for a 0-or-1 choice, when it validates a list element and when it reads one back.

Today `IsValidElement` relies on a file-local `ParseInteger`. That function rejects empty text and a leading space, then runs strtol. It requires the whole string to be consumed with errno clear and the result inside INT32_MIN..INT32_MAX. Choice elements also require 0 or 1. `IntField` does not use it at all: it runs a bare strtol with no end check and clamps the result to 32 bits. So the read path and the validation path follow different rules. The trimmer panels and the print-type panel each carry another variant (`ReadInt`, `WholeNumber`, atoi, strtol), and those differ on leading whitespace, length and error handling.

Patching each copy would keep them drifting apart. Instead I'm moving them all onto one shared decimal-to-int32 helper in zqpde, with an optional inclusive min/max overload. Integer elements check that it yields a value. Choice elements pass 0 and 1 as the bounds instead of comparing afterwards. `IntField` can parse with the same helper and fall back to 0, because every stored element has already passed `IsValidElement`. The clamp then has nothing to do, and the strtol/errno plumbing, the cerrno include and the `long` temporary all go away. The real-number branch keeps its own strtod check.

I still need to confirm that the shared helper rejects what `ParseInteger` rejected: empty text, leading whitespace, trailing characters and out-of-range values. Its handling of a leading sign is worth a look too. The other panels move to the same helper alongside this file, so their accepted input may shift slightly. Tests should cover integer elements at INT32_MIN and INT32_MAX and one beyond each, empty text, " 5", "5x", choice values "0", "1" and "2", and `IntField` returning the stored number.